Several test fixtures and a screenshot program each build their own scratch working folder: a random temp name, a laid-out folder, sometimes a switch of the current directory, then restoring it and deleting the folder. Each copy can drift. They should share one definition with identical setup and cleanup.

Today TReportScratch picks a temp path from std::random_device, calls LayOutWorkingFolder on it, and removes the whole tree in its destructor, ignoring errors. Copying is deleted. Unlike the grid and ledger fixtures, it never changes the current directory. I want to move all of this into one TScratchWorkingFolder in tests/support/working_folder.h. Its constructor takes a name prefix and a flag for whether to enter the folder. Here I pass false, so the report tests keep running from the directory they start in. Folder() then joins onto Path(). Because the member owns the folder and can't be copied, the explicit constructor, destructor and deleted copy operations go away.

In the gtest fixtures, the folder becomes a member instead of SetUp/TearDown code. The folder_ reference has to be declared after work_ so it binds to a path that already exists. The member is destroyed after TearDown, so forms and tables are freed before the directory is restored and the folder is removed.

A test should check that the folder is laid out and, when asked, entered. It should also check that the old current directory comes back and the folder is gone after destruction.